A grid file whose heading line is huge, for example a species name padded to ten million characters, makes the program hang when it builds the map. The legend box is sized by measuring that name, and drawing it lays out the whole string. Loading such a file must finish in a few seconds. The legend box should still be as wide as the name, and the map should still draw. Short names must be measured exactly as they are today, so that ordinary legends keep the same look.

Today TextWidthOf and TCanvas::TextWidth both hand the whole string to QFontMetrics::horizontalAdvance. That means Qt shapes and lays out the entire text. For a ten-megabyte legend name this is very slow and may also use a great deal of memory, and the same happens again when Chart1AfterDraw passes the full name to TextOut. So the width calculation has to avoid layout for long texts, and drawing has to pass only the part that can actually appear on screen.

My plan is to keep exact measurement for texts up to LongTextLength characters. Above that, TextWidthIn adds up per-character advances taken from a QFontMetricsF. These are fractional values, so the rounded sum tracks the whole-text measure. The difference is kerning, which is small. I cache advances in a thread_local table of 0x10000 doubles, one per UTF-16 unit, with -1 meaning not yet measured. The table resets whenever the QFontMetrics it was built from no longer compares equal to the one passed in. A surrogate pair is measured as a two-unit string each time rather than cached, because a BMP-indexed table cannot hold it, and pairs are rare. The sum stops growing once it reaches MaxTextWidth and the result is clamped to that limit, so the work is bounded and the int cannot overflow. TextPrefixWithin uses the same loop and keeps going until the width exceeds room. If that point comes before the end, it returns text.left(i), a prefix that covers at least room pixels. Otherwise it returns the whole text. Short texts are returned unchanged. I considered QFontMetrics::elidedText, but it lays out the whole string, which is the exact cost I am trying to avoid.

Outside this file, the header has to declare TextWidthIn, TextPrefixWithin, LongTextLength, MaxTextWidth and MaxPictureExtent. Chart1AfterDraw should draw TextPrefixWithin(c.Metrics(), name, MaxPictureExtent) in both places it prints legend names. TextWidthOf and TCanvas::TextWidth will route through TextWidthIn, so callers that size the legend get the fast path without any change on their side.

Tests should check several things. On a mixed Japanese and Latin text longer than LongTextLength, TextWidthIn should land within 1% of horizontalAdvance. On a short name it should equal horizontalAdvance exactly. For a 300-pixel room, TextPrefixWithin should give a prefix that is at least 300 pixels wide and fewer than 100 characters long. An end-to-end run with a ten-million-character heading should build and grab the chart in under ten seconds, and LegendTextWidth should come out above ten million.